A tap's take() currently returns a list of (time, value) tuples. Readers that drain thousands of numeric samples at a time have to walk that list and build a float and a tuple per item, and then take it apart again to get the times into numpy or into a plot. take() should return the data as columns instead: the arrival times as one array of doubles that numpy can read without copying, and the values as a list, both oldest first. The docstring should describe the new shape. Separately, the push path should avoid the per-push division it now uses to wrap the ring index.

Today tap_take swaps the ring out under the critical section into a Detached, then builds a list of taken.count entries. For each one it makes a PyFloat for the time and a 2-tuple, and hands the value reference on into the tuple. That is two allocations per sample on top of the list, and the caller probably unpacks it straight back into separate sequences. The cost is in the shape of the result, not in the swap.

I'll return a pair (times, values). The times become an array('d'), which exposes the buffer protocol, so numpy.frombuffer or asarray can read it without a copy. The values stay a list, because they are arbitrary objects and each reference simply moves from the ring slot into the list. To fill the doubles I allocate a bytes object of taken.count * sizeof(double) with PyBytes_FromStringAndSize(nullptr, ...) and write the times straight into its storage in the same loop that moves the values. Afterwards I call array_class("d", raw). That does copy the bytes once, but it is a single memcpy, still far cheaper than one float object per sample. Building the array element by element through the C API has no public fast path. Handing out a bare bytes object would lose the typed-array semantics readers want. Getting array.array needs a cached reference, so PortsState gains a Lazy array_class for "array.array" and adds it to the traverse/clear visitor. I look it up from the module state at the top of take and return nullptr if it fails to load, before anything is swapped out, so a failed import never loses kept values.

Error paths need care. If the bytes allocation fails I skip creating the list, and values is null, so I return. At that point taken still owns the values, and the Detached cleanup should release them. That needs a look, but it is the same situation as the old early return when PyList_New failed. Once the loop runs, every value has moved into the list. If the array call fails after that, the values are dropped along with the list, just as a failure while building tuples used to drop the ones already moved. The spare-ring bookkeeping runs before the array call, so a failure there does not disturb it. With an empty take I get a zero-length bytes, an empty array and an empty list, which is fine. PyTuple_Pack takes new references, so the Refs drop theirs correctly.

In the push path the ring wrap currently uses %, once to advance head when overwriting and once to compute the slot when filling. head is always below keep and count is at most keep, so head + count < 2*keep. A single conditional subtract is exact, and an increment-and-compare replaces the modulo on head. The early return for keep == 0 still guards the division-free code the same way it guarded the modulo. I'll note in a comment why the comparison is used.

Callers of take() in Python, and any tests, expect pairs and must change to unpack (times, values). That needs a search across the project. The docstring changes to describe the columns.

Tests should pin several things. take() returns a 2-tuple whose first element is an array with typecode 'd' and whose second is a list of the same length. Times are non-decreasing and values come oldest first, including after the ring has wrapped and overwritten entries, to exercise the new index arithmetic. A second take is empty. Reference counts of pushed objects are unchanged after a take and drop. numpy.frombuffer on the times works and gives matching floats.